The JSON type-error wording ("invalid type: …, expected …" and "invalid value: …, expected …") lives in the command dispatch code. So anything that wants those messages, such as the settings code, has to pull in the whole bridge dispatcher. The file queue also sits under bridge even though non-bridge code uses it. Put both where shared code can reach them without depending on the bridge layer.

Right now dispatch defines describe_unexpected, invalid_type and invalid_value next to the command table. They turn a JSON value into reader-style text like "integer `-1`" or "string \"5\"". Floats get ".0" appended when no '.', 'e', 'E', 'n' or 'i' appears. Arrays, objects and binary map to "sequence", "map" and "bytes". The dispatch header declares them, so a file that only needs the wording, such as the one including settings/paths.h, has to include bridge/dispatch.h and take the whole command surface with it. I'll move the three functions into a core/type_errors unit and have dispatch.h include it. That way existing dispatch callers still compile, and the other file can include core/type_errors.h directly.

I'm relocating the file queue at the same time: its header moves to core/file_queue.h, and every includer updates its path, including the queue's own source, the test-side file and the app-handle consumer. The function bodies should move unchanged, so the message text stays byte-for-byte the same. A test should pin down the exact strings for each JSON kind, especially the float ".0" rule and the u32 examples from the old comment. I still need to check the build lists so the new source is compiled and linked.